The fake simulator used in tests can drop its client connections, but it cannot imitate a simulator that freezes: one that keeps sockets open yet stops reading, answering and advancing time. Without that, client behaviour against a silent peer, such as timeouts, stall detection and reconnect logic, cannot be tested. Tests need a way to put the fake into that hung state on demand, with the event recorded in the trace so failures can be diagnosed. Tests call it as `mute()`.

Right now the run loop in FakeSim::Impl builds a poll set from the listening fds plus one entry per connection, asking for POLLIN and asking for POLLOUT only when that session's outbox has data. It waits until the next deadline, clamped to between 0 and 1000 ms, then accepts or reads, then calls runClock and goes on with the rest of the per-iteration work. dropConnections only sets dropRequested, which closes sockets. That is the opposite of what a hung simulator looks like, so I need a separate state.

I'll add a muted flag to Impl. While it is set, the loop puts no connection fds in the poll set, so nothing is read and nothing queued is written, but the connections stay open. Listening sockets remain, so new clients can still be accepted. Leaving runClock out means scheduled events and clock ticks stop too, which matches a frozen sim better than only holding back output. Because nextDeadline no longer means anything, the wait is a fixed 1000 ms, so the loop still wakes regularly to see stop and quit requests. After poll I call changed.notify_all() and continue, so anyone waiting on the condition variable still gets woken. Muting cannot be undone, and that is enough for a hang scenario.

mute() goes through lf_change, like the other setters, and writes a "mute" trace entry with the number of open connections. A test should mute after connecting and check that the client sees no replies and no new data while its socket stays open. It should also check that stopping the fake still works while it is muted.